On Linux, the startup ("开机自启") settings still behave as if the app were a macOS login item. The app assumes that a registered item may wait for system approval. Its notices tell people to drag the App into “应用程序” or to allow it under “登录项” in System Settings, and the menu and alert offer an “allow in System Settings” path. None of this exists here, where autostart is an entry under ~/.config/autostart. The states, notices, menu items and alert should describe only what can actually happen with a Linux autostart entry, so that users get advice they can act on.

Today LoginItemState has four cases: notRegistered, enabled, requiresApproval and notFound. isRegistered treats requiresApproval as registered. The notices test expects macOS-specific texts: the “move the App into 应用程序” error, an approval-needed message, a “macOS is waiting for you” message, and a fallback about the system not having enabled the login item. The footer swaps its menu titles to “等待系统允许” and “在系统设置中允许…” while approval is pending. The flow panel's alert grows an “打开系统设置” button in that case. On Linux nothing ever waits for approval, so all of this is dead or misleading.

I'll remove requiresApproval from the enum and from rawValue and parseLoginItemState, and drop isRegistered outright rather than reduce it to a one-case check. Anything still calling it probably needs a look. The menu gets the fixed titles “开机自启” and “系统登录项设置…”, and refresh only sets the check state. The alert keeps just “知道了”, which clears the notice. StartupSettings probably needs its notice logic trimmed to match. Failures still pass the error's description through unchanged. Enabling when the service reports the item as not found afterwards gets a new, Linux-worded notice: the entry was written but won't start this 瓦迹, so check “瓦迹” in the system login-item settings. Successful enabling and disabling stay silent.

The notices test should walk one service through these cases in order. It covers a write failure whose description is a realistic permission error on the autostart file. Enabling while already enabled does nothing and leaves the earlier notice in place. A failed disable gets its own message. Enabling that ends in notFound gets the new hint. A clean enable and a clean disable give no notice. The flow-panel test should stop using the approval state: it should check that an entry written elsewhere shows as checked after the app becomes active, and that the settings action opens the system settings.